The translation memory source, like the rest of the tree, has drifted from one consistent layout. Trailing comments are set off by varying runs of spaces, and several statements run past the line width the project wraps at: a long vector construction in refresh, an index put call, a row-selection lambda in details, and a status sort in suggest. Every pass of the automatic formatter therefore rewrites lines nobody meant to touch, which buries real changes in review noise. The file should read exactly as the formatter would produce it, with no change in behaviour.

What I have now is code that works but does not match what the formatter emits. In TranslationMemory::run, rebuild, suggest and inconsistencies, trailing comments such as "covers the ids told before it began", "the old one, outside the lock", "best first", "deleted meanwhile", "agreed meanwhile" and "folded, then as written" sit three spaces after the statement, where the formatter puts one. A few statements are also too long for a single line: the construction of chunk in refresh from two iterator offsets, the braced row passed to m_index->put, the selectRowsById call in details with its lambda, and the std::sort of g.statuses with its comparison lambda.

Hand edits keep adding spacing and wrapping choices of their own, and whenever someone runs the formatter on a file they are changing, all of this drift comes along. Diffs then mix real logic with whitespace, which makes review harder. The cure is to bring the whole tree into line in one pass that changes only whitespace, so later work starts from a clean layout. The same pass probably also touches other sources: the remote-argument class with its empty constructor bodies and requires clause, the distance kernels behind their target_clones attribute, the SQLite file guard, and the memory index.

I could fix only the lines that look worst by hand, but that reintroduces the very thing I am trying to remove, a person's judgement about layout, and the next formatter run would disagree again. Relaxing the style so it accepts what is there would be worse, since the existing code is not consistent with itself; some comments already use single spacing. So I accept the formatter's output as it is, including wraps I might not have picked, such as the chunk constructor opening on its own line with both iterator arguments indented beneath it.

What needs care is that the pass moves only whitespace and line breaks. Comments keep their wording and stay attached to the same statements. The static_cast to std::ptrdiff_t, the std::min bound against start + RefreshChunk, the order of fields in the put call (id, language, source, destination, status, changed, program, component) and the sort comparison that puts 'T' first must all come through token for token. The lambda in details still captures by reference and pushes detailOf(id, row) into rows. None of the control flow around continue in suggest or inconsistencies moves.

In other files I will read the result rather than trust it blindly. The requires clause on the templated TRemoteArg constructor now starts a line with the constructor declaration after it, and the target_clones attribute now shares its line with the function name. Both should parse and compile the same way, but I want a full build on the compilers we use before I rely on that. The PROJECT'S Portuguese messages in the file guard are only rewrapped, and their text must stay byte for byte identical.

A test cannot see layout, so the real checks are these. The project builds with no new warnings. The existing tests for refresh, suggest, details and inconsistencies pass without edits. Running the formatter in check mode over the tree reports nothing left to change. If a comparison that ignores whitespace finds any difference beyond spacing and line breaks, then the pass did more than it should, and I will look at it before going further.